The thickness record header is hard to share between the main window and a new batch tool. The display condition is a bare int mode with magic numbers 0 to 5. The condition's settings travel as loose values. Records can be copied silently even though each is about 2 MB. The record also carries a point list that this program never attaches. I want the condition mode to be a named type, the condition's settings kept together, and record copies refused at compile time. The unused point fields should go.

Today ThkData has defaulted copy construction and assignment, so passing a record by value copies the full 0..500 grid without any sign in the code. It also holds HasPoints and a caller-owned ThkPoint pointer. The comment says that pointer is never attached, and ClearThkData only resets the two fields. TestValueCondition takes an int mode. It rejects two-sided modes (4 and 5) up front when low is not below high. Any unknown mode falls to a default that returns false.

I'll switch the mode to ConditionMode from core/Codes.h, with the names Below, AtMost, Above, AtLeast, Inside and Within. Inside and Within each check low < high themselves. With no default case, the compiler can warn on a missing enumerator, and an explicit return false after the switch still handles a stray value such as a cast 9. I'll also add a DisplayCondition struct holding Enabled, Mode, Low and High, so a shared map style can carry it as one value. I'm not adding a method on it yet. Deleting the copy operations is safer than leaving them defaulted, since records should be owned and passed by reference. Any caller that copies a record will then fail to build and needs a look.

ClearThkData loses its point resets. The tests need the enum names, and they should still pin down that a disabled condition passes everything, that a two-sided mode with equal or reversed bounds passes nothing, that an out-of-range mode fails, and the exact boundaries of each one-sided mode.